Today the page can run a report only on a file it already holds in full. Reports should start while the file is still streaming in, with the run waiting at a position until the bytes there arrive. If the file stops arriving part way through, the run should treat the content as ending at that point, as it does for a file on disk that shrinks, and it should not hang or keep waiting again.

At present a view over memory is served by `openView` as one block that already holds everything, and `loadBlock` hands back the rest of that block. I want a view that knows how many bytes are filled now and asks a callback once a read reaches past them. In `loadBlock` I raise the filled count to what the callback returns, capped at `size_`. If the read position is still at or past the filled count, filling has stopped short, so I cut `size_` there. Once everything is filled, or the content has been cut, I drop the callback, which means later reads never wait again. This keeps the view path separate from the file and chunk paths and reuses `blockBytes_`, so `read` and `seekSet` need no changes.

The test in this file pins the short case. There are 3000 bytes, 600 of them filled up front, and a callback that always answers 1000 and counts its calls. Reading 500 bytes must not call it. A read of up to 1000 bytes from position 900 returns exactly 100 bytes that match the source, and the byte after them in the buffer is left untouched. After that `size()` reports 1000. Seeking to 2000 then yields 0 bytes with no further callback call. The golden cases should also run over a plain view and over a view filled five bytes past each wait, so every report stays the same.